Several calls that read or change the results file report success in a backwards way. An empty value means "no error", so a test or caller checking that a snapshot loaded or a run was recorded has to assert that the call returned false. Deleting or writing back a record returns a loose bundle of an outcome code, a crash finding and problem text, all read field by field. I want success to read as true, and each change to clearly give either a failure or what the change did. That way checks can't be misread or accidentally inverted.

Right now `RecordSnapshot::load`, `ResultsAccess::computeCounts` and `recordRunResult` probably return an optional error, so the written-bytes tests say `EXPECT_FALSE` or `ASSERT_FALSE` when they mean "this worked". Elsewhere the same shape shows up as `EXPECT_EQ(..., std::nullopt)`. `deleteRecord`, `writeBack` and `undo` return a struct with `outcome`, `interrupted` and `problem`, and callers compare `outcome` against `RecordsAdministration::Outcome::Done`. The inverted sense comes from using "absence of an error" as the success signal. The flat struct also mixes up two things: whether the operation could run at all (an I/O failure), and what it decided once it ran (done, not the record, past the end, blocked).

I'd move these calls to an expected-style return that is truthy on success and carries the error otherwise. An administrative change would then succeed with a value that says what happened, and `done()` reads directly. I could keep the optional and add a helper, or give the old struct an `operator bool`. Either way the two layers stay tangled, and a bool on the struct would be ambiguous: does false mean failed, or not done? The crash finding no longer belongs in the result. It can be reported through a callback the administration is given (`tellInterruptedTo`), which tests can capture into a member.

The edge case that matters is that NotTheRecord, PastEnd and Blocked are successful calls that did not change anything. So a test that expects a completed change needs both `result` and `result->done()`, not just the first. Other test files will want shared helpers that turn a result into a comparable outcome value or a reason string, and a plain success check. In this file only the assertions change. The byte-for-byte comparisons against the expected files, and the check that no journal remains after a delete, must stay exactly as they are, so that nothing about what gets written on disk moves.